The simulated chip clears EEPROM on every chip erase, even when its EESAVE fuse bit is programmed. A real AVR keeps EEPROM in that case. The simulation should honour EESAVE, so that behaviour depending on whether an erase wiped EEPROM can be tested faithfully.

Right now VirtualChip::Serial treats the Atmel chip-erase instruction the same way every time. It fills flash with 0xFF, for the AVR family also fills eeprom, and then resets lock and bumps eraseCount. The fuses never come into it. Meanwhile the operations side is starting to skip blank EEPROM pages, but only when it reads the EESAVE bit and finds it unprogrammed, which means the erase really did clear EEPROM. A simulator that always wipes EEPROM would hide the case where leaving those pages out is wrong.

I'll add a small const helper, KeepsEepromAtErase. It looks up the EESAVE position for the chip's name through EesaveBitFor, the same lookup the operations code uses, so the two agree. It returns true only when that fuse bit reads 0, since 0 means programmed. Chips with no known EESAVE bit keep the old wipe. AT89 stays as it is, because only AVR clears eeprom here.

Tests should cover these cases:
- EESAVE programmed: EEPROM survives a chip erase.
- EESAVE unprogrammed: EEPROM is cleared.
- Chip with no mapping: EEPROM is cleared.

In every case, flash and lock should still reset.